Sorting a long list on a thread of its own uses noticeably more peak memory than sorting it in place. Besides the small sort key per row, the threaded path keeps a second full-length array: a view of each row's cell. That extra array is only needed to carry the cell's place over to the worker thread. Both ways of sorting should cost the same: one small key per row and no copy of the column's text. The existing peak-memory check should cover the threaded path as well as the in-place one.

Today, in `sortByColumn`, there are two gathering paths. When the column is formatted, or the sort runs apart, a loop walks every row on the GUI thread and, when apart, pauses the event loop every few tens of milliseconds. For a formatted column it fills `shown`. For a plain column sorted apart it fills `views`, a `PlainArray<QByteArrayView>` with one entry per row. Then `sortedOrder` is called with a lambda that returns each row's cell, and it builds its own `PlainArray<SortKey>` of `count` entries. So on the apart, unformatted path both arrays are alive at once, while the here path calls `cellViews` straight from the lambda and builds only the keys. The threaded path is the expensive one.

The views exist only so the worker thread never touches `m_model->rows` while paints read it. A `SortKey` already carries `text` and `length`, which is enough to stand for a cell's bytes. I can gather the cells' places straight into the key array, filling only the pointer and length, and have `sortedOrder` turn each entry into its real key where it stands. That leaves one array per row on every path. I considered keeping the lambda form and shrinking `views`, but any separate array of views is still a second per-row array. Reusing the key storage is the only way to get down to one.

So `sortedOrder` takes a `PlainArray<SortKey>` by value and rewrites `keys[r] = sortKey(QByteArrayView(keys[r].text, keys[r].length))`. The view is built before the assignment, so reading and overwriting the same slot is fine as long as `sortKey` builds a fresh key from the view. I'll add a small `placeOf` that makes a zeroed `SortKey` holding just the text pointer and length, so what a "place" means is written once. The caller moves the array in, both on the `runApart` path and on the direct call.

Gathering now happens on the GUI thread for every sort: from `shown` when formatted (with `at` 0), from `m_model->rows` otherwise. That also moves the `cellViews` calls for the formatted case out of the worker, which is in keeping with the comment about not reading rows off the GUI thread. The pause logic becomes a shared `pauseAt` closure over one `QElapsedTimer`. The formatted case runs it in both loops, and it does nothing when not apart. `shown` must stay alive until the sort finishes, since the places point into it. It is still cleared only after `sorted` is ready, and the `views = {}` reset goes away with `views`.

Edge cases. A row with fewer cells than `column` gives a null, empty `QByteArrayView`. Its place then has a null `text` and zero length, and `sortKey` gets the same empty view as before, so that case behaves as it did. A list of zero rows gives an empty array and an empty order. The bytes the places point at must not move between gathering and sorting. That already holds, since nothing changes the rows meanwhile.

The test `sortHoldsNoCopyOfTheColumn` should become data-driven over `ListBox::Here` and `ListBox::Apart` and pass the sorting to `sortByColumn`. That way the peak-memory bound and the resulting first cell are checked on both paths. Before this work, the apart row would probably show the extra growth from the views array.